Several of the server's own classes still carry a leading "T" in their names, a Delphi-style convention that makes them look like the remaining legacy classes. Examples are the operator view, the status log, the command table, the server settings and the server lock. The names should follow the project's current style so that new code reads consistently. Behaviour must not change.

This header declares the generic table module TDM. Its constructor takes a FileIo, a status log and a TCritical. SetDataPath takes an operator view, StatusLog() returns the log reference it keeps in status_log_, and RegisterTableCommands adds the DBF family to a command table. Those collaborators are now renamed across the codebase: TStatusLog becomes StatusLogFile, TOperatorView becomes OperatorView, and TCommandTable becomes CommandTable. So this header has to follow. That means the forward declarations, the constructor signature, SetDataPath, the StatusLog() return type, the private member and the RegisterTableCommands parameter.

I keep TDM, TCritical, TXbDataSet and TRxTx as they are. The rename is limited to the server-side types being moved to the new style, and renaming the legacy-named module classes would widen the change for no gain. I could add an alias for the old names, but that would leave two spellings in use, so I rename outright. The matching source file, the TSDM header and source, and the server command and server-object headers must change in step. Every other user of the old names also needs a look, and a leftover forward declaration would still compile once the real class is renamed, quietly declaring a class that no longer exists. Nothing changes at runtime, so a clean build is what pins this down. The existing tests of DBF registration and SetDataPath reporting should pass unchanged.